The header holding the dialogue texts is formatted unlike the rest of the code. It has blank lines just inside the namespace braces, and one comment is wrapped short and wordier than needed. Tidy it to match without changing any text the program prints.

The header declares the dialogue strings inside the textes namespace: invite, egal, question, retourALaLigne, and the two diagnostics erreurEcriture and erreurLecture. It opens and closes the namespace with an empty line inside the braces, which probably differs from the project's other headers. The comment above retourALaLigne breaks its first line well before the width other lines reach, and "stops short of its end" can simply be "stops short" without losing meaning.

I drop the two blank lines and rewrap that comment to the fuller width, trimming the phrase. Every string value stays byte-for-byte the same, so program output cannot change. The point is consistency, so I leave the one-line erreurLecture and the split erreurEcriture as they are. Nothing else needs changing. No test is needed beyond confirming that the build and the existing output checks still pass.